When 実行 is pressed, the conversion runs inside the window's own message handling. A long input freezes the window. It cannot be moved or closed, it shows only a caption percentage, and clicks and drops queue up for later. I want the window to stay responsive during a run. It should show rising progress, on the taskbar button too where the shell offers it. It should refuse new clicks and drops until the run ends. A close or session end during a run should stop the run cleanly, with no stray notices, before the window goes away.

Today Button2Click hands straight to model_.Button2Click(), so the whole conversion runs inside the BM_CLICK handling on the window's thread. Messages pile up until the run returns. The old comment on SetFormCaption admits that "the run holds the message loop". ShowProgress only rewrites the caption and always returns true, so nothing can ask the run to stop. The model calls back into the form through AppendLog, ShowProgress, SetCodecCaption, VersionItem and the others. Those callbacks are all written assuming they run on the window's thread.

My plan is to move model_.Button2Click() onto a std::thread and keep the window's thread pumping. The alternative the code suggests is pumping messages from inside ShowProgress. That would let re-entrant clicks and drops reach the model mid-run, and the code would still be on one stack. Instead, the form methods the model calls during a run (PathCaption, SetCodecCaption, VersionItem, SetVersionItem, ClearLog, AppendLog, ShowNotice, ShowErrorReport and ShowProgress) get wrapped in an OnWindowThread template. On the window's own thread it calls the body directly. Otherwise it sends kRunOnWindowThread with a std::function pointer in lParam and waits. Using SendMessage rather than PostMessage keeps the calls in order and lets getters return values. ShowProgress returning false while closing_ is set becomes the cancel signal the model already understands.

Input has to be gated. Running() is run_.joinable(). Button1Click and drops, including the command-line file routed through a new TakeDrop, do nothing while a run is going on. Button2Click also disables both buttons and turns off DragAcceptFiles. WM_SETCURSOR shows IDC_APPSTARTING during a run. RefreshCursor sends a synthetic WM_SETCURSOR so the pointer changes without waiting for the mouse to move. When the run's thread finishes, it sets runDone_ and posts kRunEnded. EndRun then joins the thread, restores the caption, clears the taskbar, and re-enables the buttons and drops. If a close was asked for meanwhile, it destroys the window.

Closing is the tricky edge. WM_CLOSE during a run only sets closing_. The next ShowProgress returns false, the model stops, and EndRun closes the window. ShowNotice and ShowErrorReport skip their boxes while closing_ is set, so a cancelled run shows nothing. Joining can't be a plain run_.join(): the worker may be blocked in a SendMessage to this thread, and that would deadlock. JoinRun therefore loops on runDone_ with MsgWaitForMultipleObjects and a PeekMessage restricted to sent messages, answering them until the worker is done. WM_QUERYENDSESSION marks closing_ if a run is going on. WM_ENDSESSION with wParam true joins before returning, because the process may end right after. The destructor does the same for a form destroyed mid-run.

Beyond this file, the header needs the new members: a TaskbarProgress taskbar_ plus the thread and two std::atomic<bool> flags. TaskbarProgress is a small new class around ITaskbarList3 that does nothing where the shell lacks one, as under Wine. Button2Click calls ShowProgress(0) on the window's thread before starting the thread, and the template's same-thread branch handles that.

Tests can no longer treat a BM_CLICK on Button2 as finishing the run. They need a shared helper that presses run and pumps until the run ends, and the existing running and not-a-drop tests should switch to it. A new test with a large generated input should pin down several things. The caption percentage should rise, and the buttons should be disabled with drops refused during the run. A drop or click during the run must be ignored. Exactly one notice should appear afterwards, with the caption back to the plain version text. It is also worth testing that a close during a run ends the run, shows no box and posts the quit.